Every allocation and release through the block pool is an out-of-line call, even for the small blocks that value containers request most often. That overhead falls on the engine's hot paths. I want the common small sizes served directly at the call site. The fuller handling, including the larger classes, the heap and behaviour after the pool shuts down, must stay as it is, and use-after-release must still be caught under the address sanitizer.

Today the pool header only declares RavPoolAllocate and RavPoolRelease, so every container allocation pays for a function call. The free lists now live in the engine state record, in the pool's freeLists array and its shutDown flag. That means a header that includes RavEngine.h can reach them directly. I will keep the two public names, make them inline, and move the full path into RavPoolAllocateBlock and RavPoolReleaseBlock. Callers need no change.

The inline path handles only sizes 1 to 128, in classes of 16. The test is bytes - 1 < 128 on an unsigned size, which also sends a request for zero bytes to the full path, because the subtraction wraps. The class index is (bytes - 1) / 16, so it falls in 0 to 7. The full path in the .cpp must use the same class boundaries and indices for these sizes; otherwise a block pushed inline and one pushed out of line would end up on different lists. Allocation pops the head of the list if there is one and otherwise falls through. Release sends a null block to the full path, and it does the same once shutDown is set, so that a late release still reaches the heap and not a list that will never be drained. Under ASan, blocks on a free list are poisoned. Reading block->next inline would trip the sanitizer, and pushing a block inline would skip the poisoning. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, the inline path is compiled out entirely.

A test should allocate and release a small block, here 40 bytes, and then check that Reset leaves every free list empty.